A case whose computed results fall outside the range of a double, for example a pressure loss of inf, currently gets saved with "inf" or "nan" written into the file. That file will not open again. Saving a result item that holds any non-finite number should fail, and so should saving the result list that contains it, so a file that cannot be read back is never produced. Items whose numbers are all finite should keep saving as they do today. This matters because one bad value can currently make a user's whole saved case unreadable.

Right now CResultItem::WriteXml writes application_turndown, every point, the min, max and user values, and the optimal flow range without checking what comes back. WritePoint returns nothing, and it appends its element even when a value could not be written properly. XmlAddDoubleElement is about to refuse non-finite numbers: it will return FALSE and add no child, and the settings code will refuse them in the same way. The item writer, though, still ignores those return values, so it would report success for an item that has lost part of its content.

My plan is to make WritePoint return BOOL. It will build its element locally and insert it only if all RESULT_VALUE_COUNT values are written, so a refusal leaves nothing behind. The item writer will then stop at the first failure from the turndown, the points, the min, max and user value blocks, or WriteRangeXml. Unit writing already returns FALSE when it fails, and a unit with a NaN factor will fail through that path. I am choosing to fail the whole save rather than skip the bad field or clamp it, because skipping would read back as 0 without any warning and clamping would change the result.

The tests should confirm that a single item fails and that CResultData::WriteXml with the bad item selected also returns FALSE and writes no "result_items". With the good item selected, the same list should still write. I will parametrize the test over each spoiled field: a point's pressure loss set to HUGE_VAL, the turndown set to NaN, a user value set to -HUGE_VAL, a maximum value, the optimal range maximum, and the velocity unit factor. I still need to check that CResultData's writer actually propagates a failure from its items and leaves no partial element. I also need to check whether the list writes every item or only the selected one.